Pictures decoded ahead at start-up reach the loading code through hidden per-thread state. Any LoadPictureFile call on the user-interface thread, made while a TPicturesAhead is alive, silently takes that thread's queued decoding. It does not matter whether the caller meant to use it. That coupling is hard to follow and makes nested or unrelated loads surprising. The loading step should be handed the decoded-ahead pictures explicitly. A load that is given none should always read the file itself.

Right now TPicturesAhead registers itself in a thread_local pointer when it is built, chains to the previous one through m_outer, and unregisters in its destructor. LoadPictureFile begins by calling the static TPicturesAhead::Take, which looks the path up in whichever instance is current on the thread. The picture code therefore depends on the ahead code, and every load on that thread is affected by an object the caller never mentioned. I want the dependency to run one way and be visible at the call site.

My approach is a small abstract TPictureSource in the picture header. It has a virtual Take that returns an optional TDecodedPicture, and TDecodedPicture moves there too. LoadPictureFile, LoadPicturePair and TPicture::LoadWithPartner each take an optional TPictureSource pointer that defaults to null. That keeps existing callers unchanged and gives them plain decoding. TPicturesAhead implements the interface, drops the thread_local and m_outer, and its Take becomes a member that erases the job and returns job.Take(). I prefer the interface to including PicturesAhead.h from the picture code, because that would keep the circular coupling. LoadPictureFile copies isBitmap out only when the caller asked for it.

The start-up code that builds a TPicturesAhead still needs a look, because it has to pass the object down to its loads. Otherwise those loads quietly decode everything again.

The tests change to pass &ahead. They should still pin down a few things. A decoded picture is taken once, so a second load of the removed file throws EInvalidGraphic. A picture taken before any worker has begun it is still decoded correctly. The decoding's error message comes through unchanged. A load given nothing reads the file as always.